Several files each parse the leading two-digit ball number of a draw cell in their own way, with slightly different checks. TwoDigits exists in two versions, and the ball count lives in a prediction header. The draw-number reader here should use one shared, consistent reading of a cell's number, so the rules cannot drift apart.

Right now ReadDrawNumbers checks each of the seven cells by hand. The first six must be exactly two bytes and the seventh at least two, and both leading bytes must be ASCII digits. It then builds tens, ones, values and digitBits from those characters. The same digit test is repeated in the stats cell reader, the prediction-pool actual item and the zodiac coverage code. The grid reader has its own CellNumber built on from_chars. I want a single CellNumber in a shared ball-number header that every caller uses.

Some other callers now add their own range check on top, so the shared reader probably reads any two leading digits without limiting them to 1..49. I still need to confirm that. If so, this function keeps accepting what it accepted before, and I deliberately add no range check here. I must also confirm it rejects signs and non-digits, because tens and ones now come from the number by division and remainder, which is only right for values from 0 to 99. The exact-size rule for the first six cells stays. The seventh may carry trailing text such as attributes. Tests should cover "07" and "07 木狗" in the last cell, a three-byte cell in the first six, and "7x".